When a copy of the central database is taken and then opened, the card count is found by scanning the whole card table, which costs the main thread time. The count should be known once the copy is taken, and the copy-benchmark report should still show how many bytes came from the server.

Right now `TakeCopy` records `taken`, `computer` and `journal_mark` in the copy's meta table. `ReadFacts` then gets `facts.cards` by running `COUNT(*)` over `card`. I want the worker to write the count as a `cards` meta row, switch the file to WAL before handing it over, and have `ReadFacts` read that row back. The byte figure moves from `SHOW SESSION STATUS` to a query on `information_schema.SESSION_STATUS` that reads `VARIABLE_VALUE` as `v`. Copies taken before this have no `cards` row, so they will report 0 cards. That probably needs a look.

In `RunBackend` the report line builds its MariaDB text through `Format` with a `long long` cast. I'm replacing that with `std::to_string(taken.bytes)` plus the suffix. The temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid through the `printf` call. If the status value is not a number, the byte count defaults to 0 and the line shows "0 bytes". A test should check the MariaDB wording, the "no wire" wording for the in-process backend, and that the card count read back matches the number taken.